The usage test only checks the settings that the input handling registers. It compares them with what --help lists, and only in one direction. A setting that another part of the program registers can be missing from --help without the test noticing. A line --help still lists for a setting the program no longer knows also passes. Users read --help and the manual page to learn what they can set. The test should register settings the way the program itself does for --help, with no settings file read. It should then require the two sets to match exactly, each with the same default.

Today the test builds a CSettingsManager and calls only CHandleInputTask::RegisterSettings on it. It reads the values and drops any pad.* binding whose value is "none". Then, for each registered name, it asserts that --help lists the name and expects the same default. That covers only one registrar. The comparison also runs one way: entries in UsageSettings() that nobody registers pass silently. The file comment already claims "every setting the engine and the input handling register". The code does not deliver that.

I want the registration to go through CApplication::ReadSettings(Options()), the same path --help uses, so every part that registers settings is included without this test naming each one. Listing the registrars by hand here would drift again as soon as one is added. ReadSettings probably looks for a settings file. To be sure no local file changes the defaults, I run it inside a velqtest::TempDir. I still need to check that the TempDir really makes it read nothing. It also probably logs, so I move deleting the manager after the CaptureCout, keeping the output quiet. I also need to check that ReadSettings fills the manager I just created, which is presumably a singleton it looks up.

The check becomes two-sided. For each registered name I compare listed[name] against the value, using "not listed" when it is absent. An EXPECT_EQ with an ASSERT_NE in front stops at the first missing setting. This version reports every mismatch with its name. Then, for each listed name, I expect exactly one in registered, so stale --help entries fail. The pad "none" filtering stays as it is, since --help omits those. The include of handleinputtask.h gives way to application.h. The test's name and header comment need rewording to say "the ones the program registers, and no others".